A slot today reports to up to five separate listeners (general slot, ad load, ad event, ad response and ad key), each registered with its own setter and held in its own weak pointer. Anything that cares about more than one kind of callback has to inherit several interfaces and register itself several times. Forgetting one silently drops callbacks. Please collapse these into a single owner that is registered once and held weakly, with every callback optional. The banner ad view delegate tests and the other slot test helpers should register their recorders that way.

Right now DVASlot keeps m_slotDelegate, m_adLoadDelegate, m_adKeyDelegate, m_adEventDelegate and m_adResponseDelegate side by side, each with its own getter and setter. In this banner ad view delegate test, the fixture's RecordingLoadDelegate derives from DVASlotAdLoadDelegate and SetUp registers it with setAdLoadDelegate. Individual tests then add a DVASlotDelegate for app events or a DVASlotAdEventDelegate for impressions and clicks. Other helpers, such as the slot RecordingOwner and DVARecordingBannerSlotOwner, inherit two or three of these interfaces at once and call several setters in a row. The split has no real payoff; it is just ceremony, and it leaves room for an owner to implement a method and never receive it.

I'm replacing all of them with one DVASlotOwner interface. The slot holds it in a single weak m_owner, exposed through owner() and setOwner(). I considered keeping the old interfaces and having one aggregate type inherit them all, but the slot would still carry five pointers. The header would also still invite partial registration. A flat interface where every method has a default is simpler. I'm also taking the chance to turn the bool-plus-optional-error out-parameters, such as slotShouldLoadRequestError and slotNotifyPublisherToRenderCustomRenderingAdError, into platform::ErrorOr returns. Those callers live elsewhere, though, and this file only needs its base classes and setter calls moved over.

The defaults matter most here. ImpressionsAndClicksReachOnlyTheMethodsTheEventDelegateHas relies on an owner that overrides only slotDidRecordClick receiving nothing for impressions, and the reverse. So the default impression and click hooks in DVASlotOwner must be no-ops, and the slot must call them unconditionally without any "does it respond" check. Where a default decides something, like whether a load is allowed or a custom-rendering ad is accepted, it probably has to keep today's behaviour when no delegate was set. The slot test's RecordingOwner calls the base custom-rendering method as its fallback, so that default needs to produce a sensible error.

One behaviour really changes. Before, each listener slot was independent, so a test could attach an event recorder while the fixture's load delegate stayed in place. Now there is one owner. Calling setOwner with the test's Owner or Recorder replaces m_loadDelegate, and finishLoad's slotFinishedLoadingAdContent then goes to the new owner. The default probably just drops it. I need to check whether finishLoad or any assertion in these tests reads m_loadDelegate's counters after a test installed its own owner. If one does, the test's owner has to record loads too, or the assertion must move.

Swapping owners mid-test is also covered by that same test: clicksOnly is replaced by impressionsOnly. The slot must stop delivering to the first object once the second is set, and a weak pointer to a stack object gone out of scope must read as null rather than dangling.

The tests should pin down three things. Each kind of callback (load finish and failure, app events, impressions and clicks from both the ad view and the page's analytics messages) reaches the single registered owner. Methods an owner doesn't override are silently skipped. Replacing the owner redirects everything to the new one. The other test files and helpers that inherit the old interfaces or call the old setters need the same conversion, along with any production owners. The DVASlotDelegate.h include becomes DVASlotOwner.h.